The lock's reset in a forked child takes a flag that decides whether the fresh lock starts held or free. Callers should not have to make that choice: after a fork the child's lock should always come back new and free, with no held option left.

Today reset(bool held) builds a fresh lock on every backend, and the flag picks its starting state. The semaphore backend passes 0 or 1 to sem_init. The Windows backend passes 0 or 1 as the initial count to CreateSemaphoreW. The pipe backend makes a new pipe and calls release() to write the token byte only when held is false. The constructor already passes false. A held start in a child means some thread there must later release a lock it never acquired, which is easy to get wrong. So I am dropping the parameter rather than keeping it with a default, so no caller can still ask for it.

Each backend now always starts free: sem_init with 1, a semaphore with count 1, and a release() on the pipe whenever make_pipe succeeds. Every call to reset still needs a look, probably the fork handler, and any caller passing true needs rethinking, not just editing. A test should check that after reset, try_acquire succeeds once, then fails until release. It should also check that a forked child whose parent held the lock gets a free lock after reset.